When a modal file or question dialog opens during a test and nothing answers it, the test hangs forever. The dialog runs its own loop, which the test's frames cannot reach, and today only the end of the session closes it. A test harness needs a way to close such a dialog unanswered after a bound it chooses, so a stuck test fails instead of hanging.

Today the EndWatch timer in the dialog code runs inside each modal dialog's own loop. On each tick it asks MustEnd, which wraps the host's DialogsMustEnd hook. If the session is ending, it clears its source and calls close_ on the dialog, which dismisses it unanswered. Otherwise nothing ever closes a dialog that no one answers. A harness cannot reach that loop from its frames. It could start its own GLib timer that closes toplevels, but that duplicates what EndWatch already does. EndWatch already records opened_, and it already tells the status line how long the dialog held the loop. So I add a second nullable hook, DialogHeldTooLong. It takes the seconds since the dialog opened, computed from g_get_monotonic_time minus opened_. Check closes the dialog when either MustEnd or that hook says so.

When the hook is null, the behaviour is unchanged. The header declares the hook and says it is asked ten times a second, is null outside a harness, and runs on the UI thread. The host fixture installs the hook in SetUp and clears it in TearDown. A test should cover every dialog kind: open, save, folder, video, export and question. Each must close unanswered once the bound passes, must not close before it, and the next dialog must open as usual.